The report separator is written in one place but recognised separately in two others: the paged reports and the printed blocks each have their own copy of the rule. The writer and both readers should share one definition, so they cannot drift apart and split the results differently.

Right now `Reports` builds a local string of `Report_columns` underscores and compares each line against it. The print code instead checks that the size equals `Report_columns` and that the line holds nothing but underscores. `Compose_report` writes its own underscore line. All three agree today, but each states the rule again. If the width or the character ever changes in one place, pages and print would split the results at different lines, or stop splitting at all. I want one function that produces the separator and one that recognises a whole line as the separator, declared next to `Report_columns` in the header. Then the writer, `Reports` and `Print_blocks` can all use them, and `Reports` no longer needs its local string.

The predicate has to take a line without its line end, because `Print_blocks` strips "\r\n" before testing. A test should fix exactly what counts. The exact 103-underscore line is a separator. A line one underscore short or one long, a line with a trailing "\r", a leading space, an empty line, or a dash in the middle are not separators. The test should also check that the written separator equals the 103-underscore string.